This benchmark compares opening a table plainly with opening it and then applying the dictionary step. It judges that comparison on wall-clock time alone. On a loaded or shared machine that number moves enough to make the pass/fail verdict unreliable. The other benchmarks each measure and report in their own way, so their results cannot be compared either.

I want this benchmark to measure, report and check its figures the same way the others do. It should show a steadier cost next to the time, say what basis the figures rest on, and apply a tighter goal for the dictionary-to-plain ratio.

Today the file has its own two timing helpers. `Seconds` times one call with a `QElapsedTimer`. `SecondsPerOpen` keeps calling an open for at least `kRoundSeconds` and returns the elapsed time divided by the number of calls. `Figures` holds three doubles seeded with 1e9, and `Measure` keeps the minimum of each over `kRounds` rounds. `main` divides dictionary by plain, requires the ratio to be at most 1.3, and prints milliseconds. Nothing but wall time goes into the verdict. That is the weak point: another process can inflate one side of the ratio in a single round, and the best of five only partly protects against it.

The other benchmarks are moving to a shared cost helper in `benchcost.h`, under `ov::bench`. It measures a callable into a cost value, keeps the best of several with `Keep`, formats instruction counts, prints the measurement basis and checks a ratio. I would rather reuse that than add instruction counting here a second time. It also means the reports read alike: the filter benchmark and the parser benchmark already print time plus `Instructions(...)` and finish with `CheckRatio`.

The per-open measurement still needs its time-boxed loop, because a single open is too short to time on its own. So `CostPerOpen` wraps the whole loop in one `ov::bench::Measure` call. The lambda increments a `count` captured by reference, and the round cost is then split with `Per(double(count))`. The inner `QElapsedTimer` only decides when to stop and is not the measurement. It stays in the file, and so does the `<QElapsedTimer>` include. The cost of the loop's timer checks is folded into the per-open figure on both sides equally, so it hardly affects the ratio. The cold first open is measured directly with `Measure(coldOpen)`, once per round, as before.

`Figures` changes from doubles to cost values, and their default state has to mean "nothing kept yet". I assume `Keep` takes the better of the two, as the 1e9 seeds did with `std::min`. That is worth confirming in the helper. The plain and dictionary measurements still alternate within each round, which is why the heading now says "interleaved rounds". `fields` and `statements` are unchanged.

In `main`, `PrintBasis` runs once after the transaction starts, before the tables are processed. The ratio check goes through `CheckRatio` with a goal of 1.2, down from 1.3. I write it as `CheckRatio(...) && met` so the check and its printout still happen for the second table after the first has failed. The old `met && ratio` form would skip a call placed on its right. Milliseconds are printed from `.seconds`, with the instruction suffix appended. The cold line keeps its statement count. I expect the helper to decide whether the ratio is taken on instructions or on time, so that choice needs a look there rather than here.

To verify, I run the benchmark and look at the output. Each table should show both opens with instruction figures, then a ratio line for dictionary step over plain open, and the cold-open line should still show the statement count. The exit status should follow `met` across both tables. A table over 1.2 must fail the run even if the other passes, and both ratio lines must always print.